An exported or emailed PDF takes its name from the document, and that name can run past what the target folder's file system allows. Invisible characters such as direction overrides can also end up in it. The file then fails to save, or its name is misleading. Exported names should fit the destination folder and be cut at whole characters. They should keep no invisible characters, and an atomic save must still succeed.

ExportCommands::exportPdf and sendByEmail both build the PDF path the same way today. They join the export folder with ExportFileName::forDocument(document), and the naming never learns where the file will go. How many bytes a name may take depends on the file system that holds the folder. The atomic save probably also needs room for a temporary name beside the target. So the only place that can size the name properly is where the folder is known. In exportPdf I compute exportFolder(document) once and pass it both to QDir and to forDocument. In sendByEmail the folder is already at hand, so I pass it there as well. The signature of forDocument has to change, and the trimming and cleaning logic goes into ExportFileName itself.

The edge cases are multi-byte letters, combining marks and surrogate pairs. They must never be split, so the cut happens on whole characters and the byte count stays within the limit. A trailing space left by a cut should go too. Tests should check the fitted results against byte limits, and that bidi, zero-width and soft-hyphen characters are stripped. They should also check that the longest allowed name, with ".pdf" added, really saves atomically in a temporary folder.